Parsing many small-to-medium XML records in a row through pugixml is much slower than the parsing itself should be. Each document takes its memory in pages and releases all of it when it goes, so for a parse of a few hundred KiB the top of the heap is freed, malloc hands it back to the system, and the next parse has to fault every page in again. That refaulting costs more than the parse. Repeated parses on the same thread should reuse memory instead of paying this each time. The per-record memory budget must keep working exactly as it does now.

Right now pugixml's allocation hooks are thin. BudgetedAllocate checks the thread's ParseBudget, refuses with nullptr when the request exceeds what is left (which pugixml reports as out of memory), deducts the size, and calls malloc. BudgetedFree just calls free. The hooks are installed once at load through set_memory_management_functions. Nothing is held between documents, so every document starts from the allocator's state after the previous one gave its pages back.

The cause is malloc trimming. pugixml asks for pages of roughly 32 KiB and frees them all when the document is destroyed. Those pages sit at the top of the heap, malloc returns them to the system, and the next document faults them in again. Global malloc tuning would touch the whole process, and a library shouldn't do that. A small cache per thread fixes it without that. When a block is freed and it is no larger than kCachedBlockBytes, it is kept as long as the thread holds no more than kCachedBytes in total and stays within a fixed slot count. The next allocation of the exact same size reuses it. pugixml's page sizes repeat, so matching exact sizes is enough and keeps the logic simple. The deallocate hook gets only a pointer, so each block needs to carry its size. I'll prepend a 16-byte header, which keeps malloc's alignment for the pointer handed out, and store the size there.

The budget is still charged before any reuse, so budget behaviour does not change whether a block comes from the cache or from malloc. The header addition needs an overflow check against SIZE_MAX. Free of nullptr has to return early now, because it can no longer go straight to free(). Keep pushes into a std::vector and may throw bad_alloc. The free hook must not throw, so I catch that and fall back to free. Thread exit is awkward. The thread_local cache can be destroyed while other thread-exit code still releases documents. The cache destructor sets t_blocksGone, a trivially destructible thread_local, and both hooks check it and go straight to malloc and free once it is set. A document allocated on one thread and freed on another is fine, because blocks are plain malloc blocks with a header and any thread's cache or free() can take them.

The load-time installation comment needs tightening: the hooks must be installed before any document exists. If a document were allocated without the header and then freed through the new hook, it would read garbage. I should check that nothing else in the library creates a pugixml document during static initialisation.

Tests should cover several things. Repeated parses on one thread still succeed and give the same results. A parse exceeding the budget still fails as out of memory, including when cached blocks are available. Documents destroyed on a different thread, or during thread exit after the cache is gone, are freed without crashing. The cache's total stays bounded, which can be seen by parsing a document whose pages exceed the per-thread limit.